When the game starts and finds its instance lock file already held, it assumes another copy of itself is running. It asks that process to come to the front, or tells the player the game is already running, and then exits with success. If some other program holds the lock, that program receives a request it does not understand and may end, and the player is given a false reason. In that case the game should leave the holder alone and tell the player which process holds the file, naming it when possible. It should then stop with a failure status and write nothing.

Right now RunGame builds the lock path inline, calls backend::AcquireInstanceLock with just that path, and treats HeldElsewhere as "another copy of the game". ReportRunningCopy then either sends the front request to lock.holder or prints "already running" to stderr and shows a message box. Both branches return 0. Nothing checks whether the holder is actually the game. A foreign process that happens to lock the same file gets our front request, and that signal could kill it. The player is also misled, and the exit status says nothing went wrong.

I am giving AcquireInstanceLock the product title so the backend can decide whether the holder is really the game, and reading the result from a holderIsOwner field on the lock. The backend side still needs its own look. A foreign holder is reported only when holder is positive and holderIsOwner is false. If the holder pid is unknown, the existing ReportRunningCopy path is kept. The new report fetches backend::ProcessName(holder) and includes the quoted name only when it is non-empty. It returns 1 and writes nothing. The stderr-plus-message-box sequence from ReportRunningCopy becomes one helper so both reports share it. The lock path lives in a local so the Failed branch and the new message use the same string.

The test has a forked child take an fcntl write lock on instance.lock, with no handler for the front request, and then starts the game. It checks that the game exits with status 1 and that the child is still alive afterwards. It also checks that stderr contains "The lock file <path> is held by another program (process <pid>, \"" and that no log.htm appears in the app data folder.